Two publish test suites each carry their own copy of the same helper. It lists what a publish left on the server: files and links, no folders, relative to the destination and sorted. The demo publish test calls its copy `filesIn`, and the rsync publish test calls its copy `treeOf`. The two are line-for-line identical. If one copy is fixed or changed, the other drifts without anyone noticing, and a new publish test would have to paste a third copy. I want one shared helper that every publish test uses. The tests should keep checking exactly what they check today.

Right now `DemoPublishTest` has a static member `filesIn`, and the rsync test file has a free function `treeOf`. They have the same body. If the folder doesn't exist, the function returns an empty vector. Otherwise it walks the folder recursively and keeps each entry that is either not a directory or is a symlink. It takes the entry's path with the folder prefix and its trailing separator cut off, then sorts the results. That symlink rule matters. A link to a folder counts as an entry, and the tests depend on that: the demo test checks that "out", a link leading out of the site, never lands. The duplication is just copy-paste, with no difference in behaviour between the two.

I'll move one copy into the publish test support header, which already holds `RecordingUi` and the `PublishTest` fixture. I'll name it `filesBelow` and give it a comment saying what it returns. I could make it a member of `PublishTest`, but the demo fixture derives from `PublishVerbTest`, and it still needs a look whether that fixture sits under `PublishTest`. A free inline function in the testing namespace works from any fixture without depending on inheritance. The header then needs `<algorithm>` and `<filesystem>` for `std::sort` and the directory iterator.

The demo test file has to include "publish/test_support.h" and call `wl::testing::filesBelow` where it used to call `filesIn`. That covers the dry-run checks expecting an empty vector, the check against `public_`, the rsync `landed` list that is later filtered to files only, and the check after `remove_all`, where the missing-folder branch returns empty. The rsync test drops `treeOf` and calls `testing::filesBelow(destination_)`. That name probably resolves through an enclosing namespace; I'll confirm it compiles unqualified there.

Nothing about behaviour should change, so the existing assertions are the test. The folder being absent must still give an empty list and not throw. Directories must still be left out while links are kept, and the order must stay sorted so that vector equality holds against `public_` and against {"index.html", "sub/a.html"}. The relative paths still come from substring slicing, not `lexically_relative`, so a folder given with a trailing slash would lose one more character, just as it does today. I'm keeping the body exactly as it is to avoid changing any expectations.